When viewing a report, Quenda sometimes starts a text editor that can't show anything. If the editor chosen in Preferences, or the last-resort $VISUAL/$EDITOR, is a terminal editor such as vi or nano and $TERMINAL is not set, the program is launched with no terminal. The user sees no window and no error. This happens even when the editor is only reached through a link, as with /usr/bin/editor. Such an editor should only be started inside $TERMINAL. Without one, it should not be started at all, and the error box should name it and say why it could not run.

Today LaunchEditor tries three things in order: the editor set in Preferences, then xdg-open, then StartLastResortEditor. That last step takes $VISUAL, or $EDITOR if $VISUAL is unset, and wraps it in "$TERMINAL -e" when $TERMINAL is set. If $TERMINAL is not set, the editor is started bare. For vim or nano that means a process with no terminal to draw in. It shows nothing and may wait for keys that never come. Because the start still reports success, no box appears. The Preferences editor has the same problem: "vi" entered there is started directly, with no terminal check at all.

The fix is to decide from the program itself whether it needs a terminal. I'll keep a list of known terminal-editor names (vi, vim and its variants, nano, emacs-nox, ed, micro, helix and so on). That includes "editor" and "sensible-editor", which usually lead to one of these. I'll match the base name of the program as given. If that doesn't match, I'll resolve the program with orvResolveProgram and follow its links with std::filesystem::canonical. That way /usr/bin/editor → /etc/alternatives/editor → /usr/bin/nano is caught. A canonical error or an unresolvable program just counts as "not a terminal editor", and we try it as before.

Guessing from a name list is imperfect, but nothing else is available before the program is started. The process has no reliable way to announce that it found no terminal. I'll put the decision in one StartEditor helper that both the Preferences path and the last-resort path use. If the editor needs a terminal and $TERMINAL is empty or unset, StartEditor records "name (role): it runs in a terminal, and $TERMINAL names no terminal program to run it in" and returns false without starting anything. With a terminal, it starts "terminal -e editor path". Any other editor is started with the path as its only argument. The role text ("the editor set in Preferences", "$VISUAL", "$EDITOR") keeps the error box saying where the editor was named.

Ordering matters for the error text. A refused Preferences "vi" is listed before the xdg-open line, because it is tried first. A refused $VISUAL or $EDITOR comes after. Since a refused editor is never passed to StartProgram, it uses up no scripted result. So the test cases feed only xdg-open's result, and the started list stays empty. With xterm set, Preferences "vi" succeeds in the terminal and xdg-open is never reached.

The tests need cleaner control of the environment. The fixture's hand-written save and restore of VISUAL, EDITOR and TERMINAL becomes a shared scoped helper that restores the variables on destruction and can set or unset them (null meaning unset). The main-window test can reuse it. Each loop pass sets TERMINAL explicitly and clears whichever editor variable it set, so no case leaks into the next.

The table test should compare every start as a full "program argument…" string rather than counting starts. It should also compare the opened documents as a whole vector, with a SCOPED_TRACE per case. New cases cover: a bare name (vim via $VISUAL); a path (/usr/bin/nano via $EDITOR); a symlink in the temporary home named "texteditor" that points to an executable "nano", proving the link is followed; Preferences "vi" refused, then succeeding through xdg-open, then started in xterm. The existing cases should keep their results, now checked more exactly, with gedit in place of vim where no terminal is set.